Under FastCGI one process answers many requests, but the request's QUELVO_* settings are not honoured consistently. The log level is still read from the process environment on every request. The body-size and form-field limits are read the same way. A web server that passes QUELVO_LOG or QUELVO_MAX_BODY as request parameters is therefore ignored for these settings. Each request should be answered under the process's settings, with the parameters the request brings taking their place. Its ANSI code page should be in force while it runs.

Right now the log level comes from a LogLevel() helper that calls std::getenv("QUELVO_LOG") and falls back to info, with a warning, on an unknown value. The request's limits go through SizeSetting on environment names. The FastCGI loop sets up a TRequestSettings from request.envp around Run, which probably works by patching process state. Either way, the settings a request runs under are never handed to the code that uses them.

I want to make them explicit. Run gains a const Settings& parameter. It passes that to TWebRequest, which keeps a copy and reads max_body and max_form_fields from it. LogLevel(settings) parses settings.log instead of the environment. An AnsiCodePageScope built from the settings at the top of Run puts the code page in force for the whole request and restores it on the way out, including when the module throws, since Run never raises. That replaces the outside scope and keeps Run self-contained for both CGI and FastCGI.

Other callers must follow. ServeFastCgi takes the process settings and passes process.WithRequest(request.envp). ConfigDir takes settings. The CGI entry point still needs a look, so that it builds its Settings and a VariableList from the environment.

Tests should check three things. A request parameter QUELVO_LOG overrides the process value. An unknown value still logs at info with the warning. A max_body from settings triggers ERequestTooLarge before any read.